Reading a crosstable text file makes avoidable memory reallocations. The reader's line buffer starts empty and grows step by step on the first lines of every file. The input path is built by chained concatenation, which can allocate more than once. Both should allocate up front, so that loading and scanning a file do less heap work. Behaviour and output must stay exactly the same.

The Reader keeps `line_`, the last line read with its tabs replaced and followed by `LinePad` blanks of padding. The string is default-constructed, so the first lines of each file make it reallocate as it grows to a typical line length plus the pad. I want the constructor to reserve a fixed room of 256 bytes, held in a named constant beside `LinePad`. Most lines plus their 8 pad bytes should then fit without any regrowth. Longer lines still grow the string as before, so correctness does not depend on the number. It only sets when the first reallocation happens. I am not sizing it from the file, because the code has no line-length bound to use.

In `LoadInputFile`, `directory + "/" + fileName` builds temporaries that can each allocate. I will reserve the exact size, directory length plus one plus the file name length, and append the three parts in place. The resulting path is identical, including when the directory is empty. Tests should check that the loaded path and the parsed results are unchanged, including lines longer than the reserved room.